The sample project's hero and walker use graphic rows 0 and 1 of the first character sheet. Graphic 0 means "no graphic", so a placement showing it is not treated as a hero, and the stages cannot find their hero. The sheet and the definitions need to agree on usable rows.

Right now CharacterSheet draws the hero frames on row 0 and the walker on row 1. Hero() and Walker() set m_nCell to 0 and 1 to match. Graphic 0 counts as no graphic, though. A hero on cell 0 is probably skipped when the stage looks for its hero (g_Stage.FindHero is likely that check, but I still need to confirm it). That matters now because the sample is about to write a world map and stages whose placements come from the palette. I want to move the hero to row 1 and the walker to row 2. Each row number should live in one shared constant, kHeroGraphic and kWalkerGraphic, and both the sheet drawing and the palette definitions should read from it. Using constants instead of fixing two literals keeps the sheet and m_nCell from drifting apart again.

The sheet is 480 dots tall, which leaves room for row 2. Rows 0, 3 and above stay empty. The sample-project test should load each stage the way the world map does. It should then assert that FindHero returns something other than -1 and that the placed character is the hero at the expected cell.